The shell trusts whatever it finds in Velox_RunID.txt and in FileInput.txt. If the counter file holds today's date but a counter that is negative, too large (such as 150 or 2147483647), unreadable text, or too few values, the next run log can get a nonsense name or the counter can misbehave. Such a file should count as missing: the log for today is then Velox…01 and the counter is rewritten as 1. Likewise, "nan", "inf", "-infinity" or values beyond float range in FileInput.txt should not be taken as plant inputs. They should be treated like any other non-number.

OpenRunLog reads the date and counter from Velox_RunID.txt and builds the log name from them. It probably accepts any integer it can parse, and maybe whatever is left over from a failed parse. A negative counter, one that cannot fit the name's counter digits (150 gives three), or 2147483647, which overflows when incremented, all lead somewhere wrong. A file with only two values, or plain garbage, is just as unreliable. I want one rule: if the file is not four sensible numbers with a counter in the valid range, it is treated exactly like a missing file. For a fixed date of 4/3/5 that means the log is Velox4030501.txt and the file becomes "4\n3\n5\n1\n". This is better than clamping or patching the value, which would hide a corrupted file behind a guessed number.

ExchangeFileIO already stops at the first token that is not a number and keeps the remaining inputs; an existing test pins that. But a stream read of a double accepts "nan" and "inf" on some libraries. And 1e39 parses as a finite double that becomes infinite once narrowed to float, which the inputs evidently pass through. So the check has to reject values that are non-finite after reading and also those outside float range, and then stop just as for text.

The tests loop over the bad counter texts. Each pass checks the log name and the rewritten counter, and removes the log so the next pass starts clean. For file input, with the line "0.25 <token> 0.5", the first slot becomes 0.25, and the second and third slots keep 7.0, because reading stops at the bad token.